The program icon is still read through Qt's image reader at start-up, even though every other PNG the program needs can go through its own PNG reader. Qt's reader brings its image-plugin machinery into start-up time. The icons should load without it, and still come out the same at every size.

Today programIcon builds a QImageReader for each bundled size (16 up to 128), forces the "png" format and turns off auto-detection. It checks QFile::exists before adding the result. Even so, it still goes through Qt's reader, probably pulling in the image-plugin loading that the old comment tried to avoid. The folder icons and the thumbnail cache are moving to the project's own PNG code, so I switch this to the same loader and drop the QFile and QImageReader includes. I pass a pixel limit of size * size, because an icon of side N has exactly that many pixels, and anything larger is not the icon we expect.

The existence check goes away. A missing or unreadable resource now yields a null image, and I skip that image. Before, a file that existed but failed to read would add a null pixmap. I still need to confirm that our reader accepts every colour type these icon files use, since there is no Qt fallback any more. A test should check that the icon has all six sizes and that a missing or oversized file is simply left out.